`tkz case-depth` still behaves differently from the other commands in ways that hurt. Its output files (INDUR1, INDUR2, the optional JSON, and the report's result files) are written one after another, so a failure partway leaves a mixed set of old and new files in the work directory. A factor set that cannot serve an ISO 6336 rating is not caught up front, even though the check always rates by ISO 6336. It should be refused as bad input, naming the file. Unwritable outputs should be reported before any computing starts. Tool-refusal and calculation-failure messages should be single lines prefixed with the case file, as in rate and sweep.

Today `caseDepth` reads the case and calls `prepareRun`, then rates with `rateForCaseDepth`. If the tool is refused, it prints the several lines from `toolRefusedLines(e.subject())` straight to stderr with no case-file prefix. A calculation error prints `calcErrorText(st.pair)` followed by the exception text in parentheses. Then it calls `writeIndurFiles`, writes the JSON with `writeFileAtomically`, and, unless output goes to the screen, calls `sFiles` for the report's result files. Each write stands alone, so a failure in the JSON or result files leaves fresh INDUR files next to stale others. A reader of the work directory then sees a run that never fully happened.

The write problem comes from having several independent writers. I want one set that commits as a unit. I'll build the INDUR bytes once with `indurBytes(indurFromCaseDepth(...))` and add the same content under `kIndur1FileName` and `kIndur2FileName`. I'll add the JSON when `--json` is given, and let `addResultFiles` put the report files into the same `AtomicFileSet` instead of writing them. `commitRun` then writes everything, the `false` argument presumably selecting how CODICI is handled for this command; I still need to look at that. It returns notes, which I'll print after the `FileError`/`CalcError` handling as "tkz case-depth: note: ..." so they don't mix with a failure. Making each existing writer atomic on its own would not help, because the problem is the set, not any single file.

A write that can only fail at the end wastes the whole computation. So, right after reading the case, I'll call `checkRunOutputs` with the work directory, the two INDUR names and the JSON path if given. It probably verifies that these targets can be written. It sits before `prepareRun` so the refusal comes first.

The factor set is the other gap. This check rates by ISO 6336 whatever method the case names, so a set that only fits another method slips through and fails deep in the calculation with an unhelpful message. After `prepareRun` I'll run `checkFactorSet(run.state.factors, kIso6336, run.state.duty)`. On refusal I'll throw `FileDataRefused`, with the path from `factorSetPathOf(c, a.workdir)` and `refusalText`. A new catch maps it to `kBadInput` with the case-file prefix, placed before `PairNotDerivable` as in sweep. Since the duty is passed, the check depends on the load case too, not just the file.

The rating errors should read like the other commands. `ToolRefused` becomes one line from `toolRefusedLine(e.gear(), e.userCutter(), st.options.methodCode)`, and `CalcError` uses `calcFailureLine(e)`. Both go through `fail` with `where`, so they get the case-file prefix and the same exit codes as before. At that point `methodCode` is still the case's own value, because it only switches to `kCaseDepthReport` later, in the write block. The tool line therefore names the case's method.

Tests should cover these cases:
- A factor set unfit for ISO 6336 gives `kBadInput` naming the factor file, and no INDUR is written.
- An unwritable JSON path is refused before any computation, leaving existing INDUR files untouched.
- A forced failure while committing leaves neither new INDUR files nor a new JSON.
- Tool refusal yields a single stderr line beginning with the case file path and the `kToolRefused` status.
- The screen-output choice still writes INDUR files but no report result files.
- INDUR1 and INDUR2 have identical content.